The bench window run times a whole batch of pictures and counts how many outputs come out exact, but it says nothing about memory. Now that the batch converts several pictures at once, I want to know whether memory grows from picture to picture, for example through a leak or a queue that keeps results piling up. The bench run should also print the largest resident memory seen early in the batch and the largest seen near its end, so I can compare the two. A short batch with no reading for one end should show that plainly instead of a misleading number.

Today runWindow selects all pictures, clicks the convert button and times the click with a QElapsedTimer. It then counts exact outputs and calls report with the seconds, the picture count and the messages. Nothing samples memory. The click returns only when the batch is over, so I can't sample by hand between pictures. From the new multi-threaded batch, the window's thread probably keeps handling events while it waits for workers. If so, a QTimer started before the click will fire during the batch. I plan to run one every 10 ms and stop it once the click returns.

To know how far along the batch is, I'd rather not reach into the batch's internals. The status_prozent label already shows text of the form "done/all | p%". I'll take the part before the first space, split it on the slash and divide the two counts. If the text doesn't parse into two parts, or the total is zero or less, I skip the sample. That covers the label before the batch starts and any odd text. For memory I read VmRSS from /proc/self/status. If the file can't be opened or the line is missing, the reading is 0, which makes this Linux-only for a real figure. I keep the maximum RSS among samples where done ≤ 0.1 and among samples where done ≥ 0.9, and ignore the middle. Comparing peaks at the two ends answers whether memory grows with the number of pictures done, without depending on exact timing.

Edge cases: a small batch, or a fast tenth, may get no sample at one end. That end then stays 0, and I print "-" rather than 0 MB. The line goes to stdout as "memory: first-tenth X MB last-tenth Y MB", with a flush so a harness reading the pipe sees it at once. It comes after the existing report line, so the existing report output itself is untouched. This needs QFile, QLabel and QTimer includes, plus algorithm for std::max. All of it sits under SKALVO_BENCH_WINDOW, so normal builds don't change.

There's no unit test here. This is bench output. When checking it by hand I'd make sure a large batch prints two numbers close to each other, and a one-picture batch prints "-" for at least one end without crashing.